On desktops where the window manager adds the frame only after a window is shown, the console window ends up in the wrong place. It is placed before it has a frame, so it does not sit flush against the right edge of the screen at the requested distance above the panel. It should land in that spot once its frame is known. After that, if the user moves the window, it should stay where they put it.

Today placeAtRightEdge reads frameGeometry().size() and moves the window so that this outer size ends at the available area's right edge and bottomMargin above its bottom. If the window has not yet been shown, frameGeometry() still equals geometry(), so the frame is taken as zero. When the window manager later adds its frame, the decorations push the window past the computed spot. Placing the window once is not enough. I have to remember the requested margin, work out the inner position from the frame margins, and place it again whenever the frame turns out to differ. The platform window's frameMargins() can be more current than the widget's cached geometry, so I'd prefer it when a handle exists. Using setGeometry on the inner rect avoids a stale frame position shifting the window.

Re-placing must not go on forever, or the user could never drag the window away. So I'll re-place only for a limited settle period after placement and then forget the margin. The existing test already detaches its console. The new test should place the window before showing it, check that the frame really exists, wait until right and bottom line up with the margin, then move the window and confirm it stays put.